The in-process tap keeps a private copy of how a Windows exception record is laid out and of which exception codes matter: debug-print exceptions, access violations, and stack overflows, which are left alone because too little stack remains. The rest of the capture code needs the same knowledge, so the copies can drift. Record layout and exception classification should come from one shared place, so every part of the capture path reads records the same way and the logic can be tested away from a live Windows process.

Today this file declares its own exception_record matching the Win32 layout: code, flags, a next pointer, the faulting address, a parameter count and fifteen uintptr_t information slots. The exception_pointers handed to the vectored handler points at that type. Next to it sit DBG_PRINTEXCEPTION_C, EXCEPTION_ACCESS_VIOLATION and STACK_OVERFLOW, with a comment saying stack overflows are left alone, plus an import of GetModuleHandleExA, which is probably used to find the module that owns a faulting address. All of that is capture logic, not Win32 plumbing, and it is tied to this one translation unit.

I want to pull the record definition and the decisions about it into a shared header, with struct zc_exception in place of the local struct. Only exception_pointers stays here, since the OS hands that to the handler, and its record field now points at the shared type. The constants and the module lookup go with the logic that uses them, so this file no longer needs them. I am not putting typedefs or casts around the local struct, because that would keep two layouts that must be kept in step by hand.

The risk is layout. The shared struct must match the OS record field for field, including the padding after the 32-bit parameter count on 64-bit builds, or every field read from the handler is wrong. Callers of the removed names in this file still need a look. A test should pin sizeof and offsetof against the Win32 layout and check, on synthetic records, that debug-print exceptions pass through, access violations are captured and stack overflows are not touched.